The platform settings key and its value names are spelled out by hand all over the code base, with differing case and leading backslashes ("software\Qel\Platform", "\Software\QEL\Platform" and so on). Each place also repeats its own idea of which hive to read and what a missing value means. In this file, the library location lookup (user first, then machine) and the update check (last update date, updates disabled) each restate the key and the value names. I want every reader and writer to agree on one description of these settings, so that what they read and the defaults they use cannot drift apart.

Today this file keeps its own kPlatformKey, "software\Qel\Platform", with no leading backslash. LibraryLocation builds a second path from it by putting a backslash in front. It opens the user hive read-only and returns "Location" if that value is there. If not, it tries the same key in the local machine hive and returns an empty string when neither has the value. UpdateDueOn opens the key with create set to true and returns true if that open fails. It reads "OmbrantUpdate" as empty when missing and "DisableUpdates" as "false" when missing. The other files repeat the same key with different casing and different fallbacks, which is the real trouble.

I'll move to a shared set of named settings, each carrying its hive, path, value name and default. The file then states intent: use Location if it exists, otherwise read the machine-hive location. UpdateDueOn still opens a Registry on the key's hive and path, because it needs create-on-open and reads two values through one handle, so I read those through the open key and do not reopen it per value. The main edge cases are defaults. DisableUpdates must still read as "false" when absent, or the "empty date and not disabled means due" branch changes meaning. OmbrantUpdate must still read as empty. The machine location must still come back empty when missing. Whether Read can throw where the old code in LibraryLocation didn't still needs a look.

The includes need tidying: the header is pulled in both plainly and under areas/, which probably needs checking. Tests should cover three cases: a user location beating a machine location, the machine value used as a fallback, and an empty result when both are missing. They should also cover UpdateDueOn reporting due when neither update value is stored.